The movie description format can build plain buttons, but it has no way to describe a clip that behaves as a button and answers the mouse only over one spot inside its face. Such clips, with faces in "_up", "_over" and "_down" frames and a named child used as their hit area, are a common pattern in game interfaces. We need them in test movies to check that the player follows the hit area and not the whole face. The new element must take the spot's position and size, the game call with an optional argument, and optional labels. Malformed descriptions must fail with a clear error.

The description reader dispatches on each element's kind and already turns "button" into a real button symbol. That symbol's release calls ExternalInterface.call with the call name and an optional argument, and it can carry a label. Nothing in it lets a movie clip act as a button. A clip acts as a button through its onRelease handler, its state frames and a hitArea that points to one of its children. I want a new kind, "areabutton", handled next to "button" in the dispatch chain.

I could extend the existing button symbol, but a button's hit shape is a record inside the button definition. It is not a scriptable child clip, so it would not test the hitArea path at all. The test needs a sprite. It stops on its first frame, which is labelled "_up" and places the up face at depth 1 and the area sprite at depth 2 under the instance name "area". The frames "_over" and "_down" then replace the depth-1 face with a move-placement, so the area child stays in place across all three frames. The area itself is its own one-frame sprite holding a rectangle in areaColor, placed with a matrix at (areaX, areaY). I reuse rectangleShape, newId, place and addLabel the way addButton does.

The wiring has to come from script, because hitArea and onRelease are properties and not tags. I emit frame actions that set name.hitArea to name.area and assign name.onRelease an anonymous function. That function reuses callMethod with pushExternalInterface, so the call matches what a button does, and it passes the argument only when the attribute is present. Because the script finds the clip by its name, a name is mandatory for this kind, unlike a plain button. A missing call is also an error, as it is for a button. Both raise DescriptionError with where() pointing at the attribute.

For the edge cases, the area must have positive width and height, must not start at a negative offset, and must not extend past the face's width or height. Otherwise I raise a DescriptionError at areaX that says the hit area lies inside the button. The label sits to the left of the spot, so its width is areaX rather than the full width, and the area label is drawn on the spot itself in a dark default colour so it stays readable on the amber default. Both labels share the size attribute, which defaults to 14.

The header comment that documents the format also has to change. It should list the new element and its attributes, and explain that only a press and release over the spot call the game. The frame actions are appended to frameActions, so they probably run in the same frame where the clip is placed. Whether they run after the placement still needs a look, because the clip has to exist when name is resolved.

A test should build a movie from an areabutton description and check several things. A press and release over the area reaches the ExternalInterface call with the argument. A click on the face outside the area does nothing. The clip's visible frame follows "_over" and "_down" as the mouse moves. Descriptions that lack a name or call, or that put the area outside the face, should be rejected with the expected message.